The local-file grant test sometimes passes or fails for the wrong reason. After the granted export is deleted, a file made later in the test can receive the same inode number. The "moved-in regular file is refused" check then stops testing what it claims to test. The test should be deterministic.

Right now the test grants `export_`, then calls `std::filesystem::remove` on it and puts a symlink to `secret_` under that name. Later it copies `secret_` to `other.csv` and renames that over `export_`, expecting the load to be refused. The comment claims the copy is made while the link still exists, so it cannot reuse the inode. That is wrong. The symlink is an inode of its own and does not hold the freed one. Once the granted file is deleted, its inode number is free, and the symlink or the copy can receive it. If the copy does, the identity check sees the granted inode and may accept it, or may reject it for some other reason. Either way, the assertion is not pinning down the replacement case.

The fix is to rename the granted file to `written.csv` in `dir_` instead of deleting it. Its inode then stays allocated for the rest of the test, and nothing created afterwards can share its number. The stale comment goes. The expectations stay as they are: the symlink case still reports "symbolic link", and the moved-in file is still refused with no rows loaded. It is probably worth checking that `dir_` gets cleaned up as a whole, so the extra file is not left behind.